Speaker::CreateMemoryOutput still manages the memory block stream's reference by hand, with a separate Release call on each path. The rest of the engine is moving its COM references into one holder type. Here, every added exit path is one more place where a release can be missed or doubled. The wanted outcome is that the memory stream's creation reference is released exactly once on every path, success or failure, with no explicit Release calls.

CreateMemoryOutput gets an IStream from CreateStreamOnHGlobal into a raw pointer. It then creates the ISpStream through CoCreateInstance into an InterfaceHolder and hands the memory stream over with SetBaseStream. The creation reference is dropped manually in two places: inside the failure branch for the stream object, and right after SetBaseStream. The code works, but the ownership rule lives only in a comment and in the ordering of those calls. That is the same pattern the neighbouring stream-binding code is dropping, where an unbound stream now goes with a holder adopted from the emptied slot.

I will put the memory stream in an InterfaceHolder<IStream>, fill it through Slot() rather than the VoidSlot() the ISpStream holder uses, and check it with IsEmpty() as that holder already is. SetBaseStream then receives memory.Get(). The stream object takes its own reference, as SpStream::SetBaseStream does by sharing the pointer into its base holder. Our creation reference goes when the holder leaves scope. That covers every FailWithResult path, whether that helper returns or unwinds. Releasing manually in a scope guard would also work, but it would be one more ad hoc mechanism next to a holder the function already uses.

One difference is that the reference now lives until the function returns, not just until SetBaseStream. That is harmless because the stream object holds its own. A test should confirm that the memory output still produces audio after the function returns, and that the ISpStream's base stream (via GetBaseStream) is still valid. If feasible, it should also check that a forced failure of the stream object's creation leaves the memory stream with no outstanding reference.